When a panel loads a stored settings set, another panel in the same process can change the stored list while that set is still being applied. The "current" flag then has to land on the set that was actually applied, wherever it now sits. It must not land on whatever now sits at the old index. The user should see no messages when this happens.

Today `LoadSettings(index)` probably applies the set to the form and then marks the current flag using the index it was given. Applying changes controls, and their change notifications run other code. That code can open the store through `SettingsManager::forFile` and save a new list. So if "A" at index 0 is deleted while "C" at index 2 is applied, the flags are written against positions that no longer mean the same sets. I'd rather not hold store access for the whole apply, because that would block other panels from inside UI callbacks. Instead I'll re-find the applied set in the list as it stands when I flag. The store gets `flagCurrent(std::optional<std::size_t>)`, which sets each set's Current entry true only at the given position. An empty position covers the case where the applied set is gone entirely, so no set is flagged.

The test subscribes to the `tbComment` text box and, on the first notification only, deletes the first set and saves. It then asserts that the deletion happened and that "C" is applied. The stored names must be "B", "C", the flags false then true, and there must be no messages.